Today only notes remember where in the source they were written. Controls such as tempo changes and the envelopes laid over notes carry no location, so any diagnostic or tool that points back to the MML for them has nothing to show. Each control and each envelope should know the source line it came from. A copy made by a loop should keep its original's location. Reordering controls by time must not separate events from their locations.

A Track holds notes, controls and envelopes, and only notes have a parallel `noteLocations` vector, read through `noteLocation`. That accessor falls back to a function-local static "nowhere" location. I want the same for controls. Controls get their own parallel vector and a `controlLocation` accessor that also falls back to an unknown location, so I am moving the empty location to file scope where all three accessors can share it. Envelopes are different. One "@LE" command lays an envelope over many notes, so a full location per envelope wastes space. Instead each envelope keeps an index into `envelopePlaces`, which holds one entry per command. The compiler records the place when the slot is assigned. It pushes the index when it appends the envelope and pops it with the envelope when apply fails. Both vectors may be shorter than their events.

A parallel vector breaks as soon as someone reorders the controls alone. So I am adding `sortControlsByTime`, which stable-sorts an index order and rebuilds both vectors from it. When no locations were recorded it leaves them empty. The tests should pin the sorted times, and that each control still has its location after sorting. Controls at the same time must keep their order, shown by the tempo marker landing last. Indices past the end and envelope place lookups must give unknown locations. Any callers that sort controls directly probably need to switch to the new sort, and that still needs a look.